When a message card or tutorial panel pops up over the garden just as the player clicks, the click lands on the new card instead of on what the player was aiming at underneath. A press that comes right after a card appears should go through it to the garden or HUD below.

Right now CGameWindow::HandToHudWidget hit-tests the point and hands the event to whatever widget is on top, unless it's the game window itself. A card that has only just appeared (a message card, its icon, the tutorial panel) therefore swallows a press the player started before it came up. PointerInput now records recently opened windows, and NotePress works out which ones the pending press goes through. So the hand-off here should also return false when pointer.IsPressedThrough(widget) holds. That check walks the widget's parent chain, so a button or text inside the card counts too. Filtering at this single point is simpler than teaching each card to ignore early presses.

The pressed-through set has to be spent once the click is done. Otherwise a later press could keep passing through until the next NotePress. I'll clear pointer.pressedThrough in OnMouseUp, after the base Quel::Window::OnMouseUp has handled the release, so the release still goes through the same way as the press. IsHudWidgetAt already has the same exclusion so that the garden takes the click. A test should check that a press under the settle time passes through the card, its child text and its icon, and that a later press does not.